When the account summary ("Resumo por Contas") is drawn through the printer object path, rather than sent as the plain text stream, its fonts are probably not the account report's own: the company title, the page number and the heading lines likely come out in a shared default. The drawn page should use this report's own fonts. That means the company name in Britannic Bold, the page number and heading in Times New Roman, and the period line, column header and figures in Courier New, each at its set size and placement. Then the drawn report matches the printed layout users expect.

The text-stream form of the account summary is already checked byte for byte against a header string plus rows ending in "\x12\x0c". The drawn form goes through drawSummary into a print::TPrinter, and the placed texts are what actually reach the PDF device. My guess is that this path currently picks its fonts from a generic default or from another summary kind, not from what the account report wants. I still need to trace where drawSummary picks fonts for SummaryKind::Account and make that choice specific to the kind.

What matters is each font as a whole: family, size and the third PrinterFont value. The title is Britannic Bold 15/39, the heading is Times New Roman 10/37 and the body is Courier New 12/36. Each placed item also needs its line and column. The company name goes at line 1, column 2. "Página:   1" goes at line 1, column 55. The user name and the report title go at lines 3 and 4, column 2. The period line is body font at line 4, column 40, so the title line shares a row with body text. Amounts sit at columns 71 and 88 and are right-aligned to 16 characters. I keep the fonts tied to the kind, not hard-coded into a shared header routine, so the other summary kinds keep whatever they draw today.

The test builds two entries. The first is an entrada of 1000 on account 001. The second is a saída of 250 against account 007, which is missing from the register. It prints to a PDF through PrintScript with a 600 dpi device. It filters out the underscore rule lines, which are decoration and not font-bearing content. Then it compares the full placed list. That pins down both the fonts and the "CONTA NAO LOCALIZADA" row, and the totals of 10,00 and 2,50 at line 10.